The server's Durak engine, its bot view and the hard bot each hard-code the same durak rules: deck size, hand and bout limits, the deck order and card ids, next-in-game, rank-on-table and transfer matching. A rule fix has to be copied everywhere. One shared definition should serve all of them.

In this header the server defines its own kDeckSize, kHandSize, kMaxBoutCards and kMaxFirstBoutCards constants. The same rules sit in several places. Shuffled in the game builds the deck with a suit 1..4 and dignity 5..13 loop, and THardBrain::Deck and a test helper repeat that loop. The test helper and THardBrain compute ids as (suit-1)*9+(dignity-5). NextInGame, RankOnTable, transfer matching and the bout-card cap are each written twice. I'd rather pull these names in from the shared trelvo rules with using-declarations than keep local copies that can drift apart. The server-side TFace also needs an ordered deck built from the shared DeckInOrder, so I declare OrderedFaces here, and card id i stays face i, matching DeckIndex.

Callers then switch to the shared helpers: AttackCap, BoutLimit, TransfersWith, InDeck and trelvo::NextInGame. Card ids must stay the same so existing tests and saved ids still work. A test should check that OrderedFaces()[DeckIndex(f)] == f for all 36 faces. It should also check that the first-bout cap is 5 with MaxFive, 6 otherwise, and is bounded by the defender's hand.